The frame-rate display on the screen stack does nothing useful yet. Nothing measures the rate, and nothing draws a figure, so turning on the configuration's show-frame-rate byte has no visible effect. It should show frames per second over the top screen, counted from engine time, in every frame while that byte is set, unless the top screen hides it. Separately, when the top screen changes, a press the old screen took can still release into the new screen beneath and click something there. That release should go to no one.

Today the stack keeps a drawFrameRate hook and a bool pointer for showFrameRate, but nothing fills in a rate and nothing installs a drawer. The configuration keeps the show flag as a byte, so the pointer should become a const uint8_t pointer. I'll measure in tick itself, since the stack ticks every frame. I'll count ticks against a start time and publish ticks divided by span each time the span reaches a whole second. Before the first whole second I'll report the rate over the time so far, so the figure isn't stuck at 0 at startup. The first tick only sets the start, so the rate is 0 until the second tick. If time goes backwards, the count restarts. The drawing belongs with the overlays: the small outlined font, at the reference top-left corner, through the iris context's camera.

The windowFocused pointer that the game had to wire up can go. The engine already tracks focus, so a static windowHasFocus reads ZUB->bWindowFocused and counts as focused when there is no engine.

For pointer presses, Overlay's destructor hands the first pointer to a dummy owner. That covers one pointer and only overlays. A proper disownPointers on ZubInput, called both when the stack's top changes and from ~Overlay, replaces the closedOverlayOwner trick.

A test should pin the rate at 50 before and after the first whole second, then 25 after a slower second. It should also check that the figure draws only when the byte is nonzero and the top doesn't set bHideFrameRate.